Rows of a units' table are now matched to earlier runs' successes by a key rather than by line. The fuzz check on table loading only verifies that rows hold sealed blocks. It should also require that every accepted table gives each row a key no other row has, so a bad key can't silently merge two units' histories.

CheckTable in this fuzz target reads arbitrary input as a units' table. If the input is accepted, it loops over table.rows and requires only that each block verifies and has kBlockSize bytes. The loader now gives every row a key: the gsn when there is one, otherwise the values together with a count among equal rows. The assigner finds slots and matches history by that key. Two rows sharing a key would make the assigner treat them as one unit. So uniqueness is the property this fuzzer should guard.

I keep a std::set<std::string> of keys already seen and require that insert reports a new element for each row. I do this inside the existing loop, now braced, and update the header comment to match. The cases to cover are repeated gsns, which the loader should refuse, and identical unkeyed rows, whose counts must tell them apart. An empty table passes trivially.